The quiet-probe test only checks JACK. Nothing checks the ALSA side: that a failed device open during a probe on a machine with no sound card prints nothing, and that once the probe is over, ALSA errors reach stderr again as usual. I want both covered next to the JACK cases.

Separately, every test that expects the engine's "No sound device" line has to check for a sound card itself and add the newline. I want one shared helper that gives the whole expected start-up text, which is empty on a machine with a card.

Right now the QuietProbe test loops over four JACK cases. Each one opens a probe on ma_backend_jack and calls jack_error_callback through dlopen, either on the same thread or on another one. It then finishes the probe and compares stderr exactly against the line plus a newline, or against nothing. The ALSA branch of QuietProbe is never exercised. That branch holds ALSA lines through a local handler, drops the handler in finish, and decides "nothing there" from alsaHasACard. A mistake there would only show up as stray ALSA text in the gameplay tests.

To drive ALSA the same way, I'll dlopen libasound.so.2 and call snd_pcm_open on a device name that cannot exist, velmora_no_such_device. ALSA then reports through its error path exactly as it would while probing for a real device. I'll use two cases. In the first, the open happens during the probe and no device is given, and on a machine with no card it must print nothing. In the second, the open happens after the probe has finished and been destroyed, and the line must reach stderr. That second case pins down that the probe really gives ALSA back its handler instead of swallowing output for good. The timing now has three states, during the probe, on another thread, or after, so I'll replace the otherThread flag with a small When enum. Each case also carries its backend and its "say" function.

Exact string equality no longer works, because ALSA's message wraps the device name in its own text: file, line, function and a description. So I'll check two things. The captured stderr must contain the case's line exactly when it should be printed, and it must be empty exactly when nothing should be printed. The second check still catches anything extra that leaks when silence is expected. The test now needs libjack, libasound and no sound card. With a card, alsaHasACard is true and the "no card" ALSA case would rightly print, so the test skips in that situation.

This also settles holdAlsaLine. It currently falls back to writing the line to std::cerr itself when heldHere is null. If the local handler is only installed on a thread that holds lines back, that fallback never runs. So I'll make it push onto heldHere unconditionally and say why in a comment. The After case tests this indirectly, since output after the probe must come from ALSA, not from us. In finish, I'll compute nothingThere in one expression after both restore branches: alsaHasACard for ALSA, saysNoJackServer(held) for JACK. I need to check that alsaHasACard is still safe to call after setLocal(nullptr), which is probably already the case, since it ran there before too.

For the expected start-up output, I'll replace the kNoSoundDeviceLine constant with a function. It returns the line with its newline when there is no card, and an empty string otherwise. The gameplay test can then compare standard output against "Windowed mode enabled\n" plus that result. The examples test can run gameLines over it, or over an empty string for examples without sound. In this file, kQuiet moves from namespace scope into the test body, after the sound-card skip check, so it is built from the function at run time rather than at static initialization.

Each case's probe sits in its own scope, so the After case really runs after destruction. StreamCapture stays outside that scope, so the post-probe ALSA output is still captured.